When the engine cannot supply the network's output for part of a host block, the processor can only tell for the block as a whole. Streams that restart while the host's signal continues play their silent start unmarked, so users hear dropouts. At resampled rates an offline render can lose a chunk. A switch restored before the first block waits for a fade that never comes. The weight cross-fade has no fixed duration in time. The processor should learn exactly where within each block the output stops being the network's, and offline renders should never drop audio.

Today `process` hands the buffer to `processAtModelRate`, which runs `runAtModelRate` and then advances `streamSamples`. The offline waiting loop for housekeeping sits inside that per-model-block call, and the only report back is `isReady()`, which is true or false for the whole host block. When `streamResetRequested` fires in `admitBlock`, `framing.reset` starts the FIFOs and rings afresh. Their first latency's worth of output is silence, but nothing marks it, so the processor plays that silence as if it were the wet signal. In `processResampled`, a reset that lands between `toModelRate` and `fromModelRate` of a chunk drops that chunk. The same reset, reached from the offline wait inside the chunk loop, can land in the middle of the block.

I want the engine to report, after each block, the first host sample whose output is not the network's, and how much output was already queued when the block began. With that, the processor can leave the wet signal for its dry one at the exact sample. For the native path, `framing` can track which samples it emits from the silent start: `reset` gets an `afterSignal` flag, and `beginHostBlock` and `firstMissingEmitted` expose where that silence lands. The flag only matters once input has reached the streams, so I keep `inputTaken`, set it in `runAdmittedBlock`, and pass it to `resetStreams` from `reset()`. `prepare` clears it and `missingTail`, because the processor clears its dry path there too.

The resampled path is harder because the output filter smears a missing model sample forward. I map the model-rate index back to host samples using `resampleRatio`, taking the floor minus one at the start and the ceiling at the end, and widen by a filter span of `filterLatency(ratio) + 2`. `missingTail` carries what is left of that span into later chunks and later blocks. A chunk that cannot run at all marks everything from its own start on, plus the latency and a filter span. The range then comes out a little wider than the true one, which is the right side to err on.

To stop chunks being lost, I move the offline wait into `serveBeforeOfflineBlock` and run it once before any of the block enters the filters. Its last admission takes up the fresh start, so the whole block goes through the new network. I considered keeping the wait per model block and guarding it instead, but that still risks a reset mid-chunk. If a reset still arrives while `modelChunkOpen` is set, `admitBlock` counts the chunk as samples that went by, marks the silence, and returns deferred. The fresh streams then start with the next chunk on the model-block grid. `processAtModelRate` now advances `streamSamples` whether or not the block ran, and a block that is not served advances it by the block length, scaled by the ratio when resampling.

Two smaller needs go along with this. A switch held for the processor's fade must not wait when nothing has played yet, so I add a `nothingPlayed` flag, set on stream resets and cleared in `runAdmittedBlock`. The weight cross-fade should last a fixed time, so `setModelRate` sets the fade length as `weightFadeSeconds` times the model rate, and is called from the constructor and every branch of `setupSampleRate`. `isLoadingNetwork` lets the processor tell a first or rate-change load apart from a mid-play switch, using the model key, which holds the host rate times ten.

Tests should pin down several things. After a mid-signal reset, `firstMissingSample` should match where the silence starts on the native rates. At resampled rates the reported range should cover every non-network sample. An offline resampled render should not depend on how long the load took. A switch made before the first block should be served at once. `isLoadingNetwork` should be false during a quality switch. The existing realtime counting test must still see no new heap calls or locks on the audio path.